The search writes its reports straight to an output stream while it runs, so every test, benchmark and fuzz harness has to open /dev/null just to call it. The tests also cannot see which vector matched or under which renaming. The search should instead hand back the matches it finds for each record, and the run should print them. Tests can then check the matches directly.

Right now `Search::search` takes an `Output&` and prints a report for each vector that matches, flushing as it goes. The model search does the same with printf and flushes the run's writer first. The callers that don't want reports all work around this: the search test, the benchmark's `SearchRun` and the fuzz harness each open /dev/null with O_CLOEXEC. What a record matched is therefore only visible as text on a stream. I want the search to fill a list of (vector index, renaming index) pairs, cleared at the start of each record. The run loop then prints each report, rebuilding the renamed values from the record and the renaming, and flushes after each one so a waiting reader sees it straight away. It returns 0 only after printing when every vector has matched. I could have kept `Output` and captured it into a buffer, but parsing text back would be worse than holding structured data.

In this test I replace the /dev/null output with a `Matches` object. Each of the three prepared runs should yield exactly one match: vector index 0 under renaming 0, which is the record as read. That shows the list starts empty for each record and is not carrying entries over from earlier runs. After preparing with vector 0, the record is searched without a match and its renamed twin is passed over, so the list must stay empty and the found count must stay zero. The fcntl and unistd includes go away.